List selectors that carry properties are rejected as unsupported, and nested lookups never report any parameters. Both stubs should be replaced so list references resolve against the document's and configuration's real parameters and builder properties, letting documents with such list selectors validate correctly.

Today `listSelectorExpression` fails with `kListSelectorPropertiesUnsupported` whenever the source has a non-empty `properties` object, and otherwise returns only its `expression` text. `nestedLookupParameters` always returns an empty vector. The reference layer has no way to reach configuration parameters or builder property resolution. So I am removing both stubs and giving the reference code that knowledge through a set of callbacks, registered in `RegisterEffects` next to the other effect registrations. This seems better than including the builder and configuration headers directly in the references code, which would probably tie the layers together in a cycle. The callbacks wire in `expandedConfigParameters`, `resolveBuilderProperty`, `listPropertyKinds`, `findIndexedMember`, and a lambda that calls `runParameters(configuration, false, {})` and takes `->list`. I still need to check whether that result can fail, because the lambda reads it without checking.

Expression checks also need a finder-based entry point, so `ExpressionReferencesFinding` forwards to `CheckExpression`. In a draft, a symbol of kind unknown (its variable was removed) should count as listed and not fail the numeric-or-boolean check. Tests should cover three things: a selector with properties now resolves instead of failing, a draft with a removed operand passes, and the same kind without a validation context is still rejected.